The page's board can't be drawn at fewer device pixels than logical ones. Any scale below 1 is forced up to 1, so a zoomed-out board or one on a narrow phone is rendered larger than it needs to be. The page should be able to ask for scales below 1, down to a sensible floor. Every other face keeps today's 1 to 4 range unchanged.

Today the DeviceScale constructor clamps its argument into [1, 4], and NaN counts as 1. RasterSurface and RetainedBoard pass their scale straight through, so nothing can ask for less. Lowering the floor for everyone would be simplest, but it would change pixels for the desktop faces and break the existing clamping test. So I'll give DeviceScale an optional lower bound that defaults to 1.0, name the upper bound 4, and add a page-only floor of one eighth. NaN then maps to that lower bound rather than to a hard 1, and anything below it clamps up to it.

The bound has to reach every place a surface is built. RasterSurface needs it, and so does RetainedBoard, which must store it because SetScale rebuilds the surface and would otherwise lose it. The header comments describing the scale range need updating too. The tests should pin three things: 0.5 halves lengths; 0.01 clamps to one eighth, so 100 becomes 13 because 12.5 rounds up; and a 662-wide surface at 0.8 is 530 device pixels wide.